The start screen's words are placed at fixed positions compiled into the program, while the start picture and its layout come from the art. When the art is redrawn, the words can end up over the drawing. The words should take their positions from the same layout that the picture is drawn from. The translation tests still have to check that every language's start words fit their rows. The credits window should also name this program's release in every language, and a test should hold it to that.

Today DropPicture::startScreenWords() is a static function that returns five hard-coded blocks, each with its own box, row count, line height, font, colour and alignment. The tests call it statically. checkStartWordsFit takes only a language, and noShownTextEscapesTranslation reads the words with no picture at all. Once the positions come from a layout file that a DropPicture loads, the words belong to a particular picture instance. A static call can no longer find them.

So the tests have to ask the window's own picture. I'll give checkStartWordsFit a DropPicture reference along with the language, and pass *window->Picture1() in fitsItsControls. In noShownTextEscapesTranslation, I'll loop over window->Picture1()->startScreenWords(). There is an edge case. If the layout fails to load, startScreenWords() returns nothing, and the fit loop would pass without checking anything. I'll first check that the list isn't empty, so a missing or broken layout fails the test loudly. The translation check already checks startWords() is set before it reads the words. Whoever calls setStartLayout in the program, and the paths that point at the layout file, still need a look outside these tests.

For the credits, fitsItsControls already opens the credits window in each language. After checkFits I'll read the text of the "Label1" label and check that it contains a space followed by TORVANE_VERSION. The leading space stops a version like 1.2 from matching inside 11.2. The failure message will include the language and the text, so a translation that drops or hard-codes the release shows up clearly.